In an online match, a window cannot tell which snakes it is steering, and nothing says when all of them have crashed while the match goes on. The player wants their own heads marked in the arena and the screen to show that their players are out, so they are not left guessing.

Today OnlineLogic::startMatch builds the arena from only the match and the scoreboard, so the view has no idea which seats belong to this window. fillScreen fills the colours and the result, but it says nothing about this window's players. I'll pass session->myPlayers() into makeArena so the arena can mark those seats. The factory has to take the seat list and call markSeats and setBand. I'll also copy the seats into OnlineScreen.mine and work out mineOut there in the logic, instead of having the screen code probe the match itself.

mineOut starts true only while inMatch is true and the list is non-empty. Any of my players that is still alive sets it back to false. A seat number outside the range 0 to getPlayerCount is skipped, so a stale list cannot index out of range. A test should check three things. mineOut stays false between matches and when the list is empty. It becomes true only after every one of my players has crashed. The arena is given the same seats the session reports.